Font lists per character set show one entry for each foundry that makes a family, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Users should see each family only once, under its plain name, so the lists read cleanly and the names match what fonts are called elsewhere.

Today GetAllFontCharsets walks QFontDatabase::families(), skips names that start with '@', and hands each family to the add lambda. That lambda stores family.left(32) in the charset's fonts list. Qt shows a family that several foundries make as "Family [foundry]", so the same family lands in the list once per foundry, and each copy carries the bracket suffix. My fix is to drop the trailing " [foundry]" before truncating to 32 characters. Then the entries collapse to a single name, as long as the list's Add ignores repeats; I need to confirm that Add really does. I cut at the last " [" and only when the name ends in ']' and the cut position is above zero. A name such as "[odd]" therefore stays whole, and "Odd [name" with no closing bracket stays as it is.

I am putting this in a small standalone function, not inline in the lambda, so a test can pin down its cases directly. The cases are the two foundry variants of Nimbus Sans, a plain name, "[odd]", and an unclosed bracket. The existing per-charset test should also assert that no listed name ends in ']'.